The suite reports different version strings depending on where you look. The suite `--version`, the doctor report and the linked-components list say 0.3.0, while codify, data, zelkora, the discovery metadata and comply's `--version` say 0.1.0. All of these should report one shared version, so a release bump changes every place at once and users see a consistent number.

In the doctor's linked-components list, the current code keeps a file-local `kSuiteVersion` set to "0.3.0". That value is reported for both orvane-term and orvane-aws. Elsewhere the same kind of literal is copied around with different values. There are file-local `kVersion` constants set to "0.1.0" in codify and zelkora, and "0.3.0" in comply. There is also a "0.3.0" default for `create_emitter`'s version parameter, and hard-coded strings in `get_version`, the suite version flag, Pellory's info output and the discovery metadata. Comply even disagrees with itself: its emitters get "0.3.0" while its `--version` flag says 0.1.0. The cause is simply that there is no single source.

I'll put one `kVersion` in a shared core header and point every site at it. In this file that means dropping `kSuiteVersion` and referencing `kVersion` for both components. Keeping the per-file constants and just syncing their values would drift again. The file-local `kVersion` definitions have to go, or they would collide with or shadow the shared one. `kZelkoraVersion` can alias it.

Tests should stop matching "0.1.0" loosely. They should compare exact output built from `kVersion`, so the data and codify `--version` lines, Pellory's info line and the discovery metadata all follow the constant.